When a request names its folders on the command line, the song search does not begin until the windows are built and the run starts. On large libraries the user then waits through a full folder walk that could have been going on while the windows were being made. The search for such a request should be able to start ahead. The run should pick up that search when the folders and song patterns still match, and start fresh otherwise. A search nobody picks up must leave no files behind. Starting ahead must never show a message box.

Right now runSongSearch does everything in one pass. It finds the work folder and splits the path list, warning about over-limit or unsearchable paths and saying no files were found when nothing is left. It makes a private run folder and writes the batch file, watching the run folder with FolderWrites. Then it calls RunAndWait, decodes the list with SongListReader while the interpreter writes it, and removes the run folder. Because starting and waiting are bound together in RunAndWait, nothing can be started earlier and finished later. The process layer is gaining startWaited and a move-only WaitedProgram that can be waited on later or killed and reaped, so this file can split the search at that point too.

I plan to move the starting part into a startSearch function that fills a StartedSearch object. The object owns the path list, the extensions it was built with, the run, batch, list and error paths, the FolderWrites watch, and the interpreter handle. Its destructor stops the interpreter, stops the watch, and removes the run folder if one was made. Because cleanup lives in the object, every early return and every dropped search cleans up the same way. I don't want to copy the removeRunFolder calls onto each failure branch. The early search is held in one static unique_ptr, so replacing or resetting it is enough to tear it down.

startSearch takes a speak flag. With speak set, it behaves exactly as the search does today: the same boxes with the same texts. Without it, it must say nothing. So it fails at once on overLimit, on any unsearchable folder or on an empty path list, rather than warn and carry on. writeBatchFile gets the same flag so its error box is suppressed. When a silent start cannot launch the interpreter, it also fails, leaving the run to try again and report. A speaking start does not check start() itself. The failure comes back through waitFor, so the run still reports it through interpreterFailure when the interpreter started and exited non-zero. What it shows when the interpreter never started at all still needs a look. I considered letting the early start report its problems, but the windows don't exist yet and the order of messages would change, so silence plus a retry is cleaner.

The takeover must match both the path list and the enabled extensions, read again at run time. If the settings changed between the two, the early list was built with the wrong patterns. Any mismatch drops the early search, which kills the interpreter and clears its folder, and then starts a fresh one with speak on. startSongSearchEarly also drops any earlier search before starting, so there is never more than one. dropEarlySongSearch covers a request that ends without running.

The waiting half stays the same in substance. It uses the reader and drain loop as before, now through search->interpreter.waitFor with the watch's fd. It uses the same exit-code check, finishSongList and partly-read report, and it clears found when the status isn't Listed. The run folder now goes when the StartedSearch leaves scope instead of through an explicit call.

Tests should show several things. A search taken over is not walked again: a song added after the early list is written stays out of the results. A different path, or a changed extension setting, gets a fresh search with the right results. Dropping or replacing a search leaves the work folder as it was. Bad names and empty lists make startSongSearchEarly return false without showing any message.